Typing in a large document makes the preview stall. After the debounce, each edit is parsed right away on the UI thread, so a big file can hold up the next keystroke. A single huge paragraph or heading made of many pictures standing on their own rows is also built as one row, which is slow to make and lay out. Edits should stay responsive whatever the document's size, and such long blocks should render in pieces the way long tables already do.

Right now the source debounce timer in PreviewView re-reads the source and, if the cache's latestText differs, calls m_cache.parseNow. That parses synchronously on the UI thread, so the cost grows with document size and blocks input. The cache already has a parsing-thread path: the followup computes the row plan there against the previous tree, and the changed handler shows background results a slice at a time. So I'll call parseSoon from the debounce for every edit, whatever its size, and add a comment saying why. That's simpler than picking a size cutoff below which parsing stays synchronous.

Separately, the row matcher's plan currently takes the table slice threshold and row count as two loose arguments. I'm bundling them into a Slicing value that also carries inline slicing limits: headings and paragraphs whose pictures stand on rows of their own and have more than 64 children get cut into pieces of 32. PreviewContentView::slicing becomes the one thing passed to plan, both in the followup here and in prepare. Rows then carry an InlineSlice alongside the TableSlice. It has to reach the block view, the height estimate and kept rows on commit, and a row should count as joined when either slice is open at the top. A paragraph's pieces all sit on the same source lines, so they need to be keyed and compared by their children rather than by lines. Tests should check that an edit no longer parses synchronously, that long picture paragraphs are split at those limits, and that unchanged pieces are kept across edits.